A message box in the widget kit shows only text and buttons. Code that ported over sets a symbol bitmap on it, such as "mb_stop", "mb_info", "mb_quest" or "mb_warn". That name is stored but nothing is drawn, so an error box and a question look the same. The message box should show the matching standard Qt symbol (critical, information, question, warning) to the left of the text when one of these names is set, and show nothing for other names. The text and buttons should make room for it, and it should work in a real Qt dialog.

Right now GwMessageBox builds a label child and one button child per entry in kButtons. Its layout() sizes the label from the widest line and the line count and places it at kMargin, kMargin. The width is the larger of the text width and the row of shown buttons, plus margins, and the buttons sit below the text. set_bitmap is a plain, non-virtual member of GwCore that records the name in m_sBitmap. So a call like box.set_bitmap("mb_quest") only stores a string and the box never draws anything for it. To let the message box react, I'll make GwCore::set_bitmap virtual and override it in GwMessageBox. The override still calls the base, so bitmap() keeps returning the name.

For the picture, I'd rather not draw or ship images. QApplication::style()->standardIcon gives the platform's critical, information, question and warning icons, and these map directly to the four names. I'll add a Bitmap-kind child called "icon", created hidden in the constructor, and set a pixmap on its QLabel. I could reach for QMessageBox, but that would bypass the kit's own child, layout and driver model that the buttons and label already use.

Some edge cases. The child's widget() may not be a QLabel, so the code needs a qobject_cast and a null check. When that cast fails, the icon simply isn't set and stays hidden. An unknown name, or a later switch back to one, has to hide the icon again. Since visibility changes geometry, set_bitmap must call layout() at the end. In layout(), a visible icon gets a square of kIconSize at the top-left margin and pushes the label right by kIconSize + kMargin. That same offset joins the text width when computing the box width. The text height becomes at least kIconSize, so a one-line message doesn't leave the buttons overlapping the icon. The button row still goes below textHeight. The header needs the override declaration, a comment listing the names, and the m_pIcon member. The source needs QLabel and QStyle includes.

For the test, a real-window case fits. Build a GwMessageBox on a real dialog, set "mb_quest", a two-line message, Yes/No/Cancel buttons and custom Yes text. From a zero-delay timer, check that the widget is visible and the Yes text is right, then click No. go() should return GwANSWER_NO, and afterwards the "icon" child should still report visible. A fallback timer that hides the box keeps the test from hanging. Saving a grab of the dialog as a PNG is handy for a visual check, though the assertions are what pin the behaviour.